The command-line `export` command can write a meeting as pdf, html, rich-html, docx, xlsx or ics, but not as Markdown. Anyone who wants a meeting as plain text for a wiki, a repository or a chat message has to convert one of the other formats by hand. I'd like `export md KEY FILE` to write the meeting as a Markdown file. The usage text and the unknown-format error should list `md` along with the other formats.

`CmdExport` keeps a map from format word to a lambda that calls the matching `ExportMeeting…` function and returns 0. ics is handled separately because it takes `--organizer`. The format word is checked against that map before the key is looked up, so a mistyped format becomes a usage error whose message lists the accepted words. Markdown is missing only because it has no entry in the map. It needs a new `ExportMeetingMarkdown` in core/export/MarkdownExport.h, and I'll include that header here. I'm assuming that function takes the same store, key and file arguments as `ExportMeetingXlsx`. I still need to confirm its signature.

Adding an "md" entry to the map is the natural fit. It gets the format-first check, the key lookup and the `--organizer` rejection for free, because that check only exempts ics. Writing a separate branch like the ics one would duplicate that handling for no gain. Two strings also have to change: the `kUsage` line for `export` and the parenthesised list in the unknown-format `UsageError`. If I miss either, users won't find the format or will get a misleading message. The existing CLI test, `ExportWritesTheFileOrSaysWhyNot`, loops over every format. Adding "md" to that loop pins down that the file is written, and that the command explains why not when the key or the destination is bad, the same as for the other formats.